The wizard tests can save pictures of their pages when QB_SCREENSHOTS names a folder, but the setup's dialogs cannot: the language choice, the version check and the administrator login. We want pictures of those dialogs in the same folder, so they can be reviewed and documented alongside the wizard pages without doing it by hand.

Today the screenshot helper is a file-local function in the wizard test. It copies the window's screen area into a 24-bit bitmap, writes it as name.bmp into the QB_SCREENSHOTS folder, and does nothing when that variable is unset. The dialog test has no way to reach it. I could copy the helper into the dialog test, but two copies of the bitmap-writing code would drift apart. So I am moving it into the shared windows support code, declaring it in the header next to WriteSetupProgram, and dropping the local copy from the wizard test, which already includes that header.

In the dialog test I include windows_support.h. Then, in EnterPressesTheDefaultButtonOfTheSetupsDialogs, I take a picture right after each WaitForWindow succeeds and before any keys are sent. The names are language-window, version-window and login-window. Taking it before the keys matters, because then the picture shows the dialog as it first appears. The helper already waits 300 ms for the last repaint. Without QB_SCREENSHOTS the test behaves exactly as before, so its assertions do not change. The only thing to pin down is that the run still passes with the variable unset and with it set.